Every chat tab keeps a full, laid-out text document of its scrollback, even when nobody has looked at it for hours. With many channels and queries open, this memory adds up. A long-running tab also grows without limit: its document never forgets a text format, so each line with a link of its own leaves one behind after the line has scrolled away. Tabs in the background should hold their lines in a compact form. A tab that comes back should show the same lines, read marker and times as before. A busy tab's document should stop growing past what its current lines need.

Today every ChatView puts each queued line straight into its QTextDocument. The per-line times live in a LineTimes index, and the read marker is a block in the document. dropOldLines trims by block count, subtracting one when the marker is set, and calls itself again when the marker falls among the lines that go. The marker's line and emptiness read the document, and line count and lookups by time read the time index. So the document is the only copy of the lines, and it has to exist for every view, shown or not. Its format collection only grows, because Qt offers no way to drop formats that are no longer used.

I will keep the lines in a compact store alongside the document and make the store authoritative. Line count, dropOldLines, isEmptyLog and the time index work from it. A built flag says whether a document also exists. The document can then be released, cleared and rebuilt from the store in one edit block. The view should keep its document while in front, and also while it is among the keptDocuments views most recently in front. Releasing every view the moment it goes behind would rebuild on every tab flip. A static most-recent list handles this. Coming in front builds the view's document and pushes the oldest view past the limit out. The destructor has to take the view off the list. All of this is opt-in through setCompactBehind, because some callers and tests expect a document that is always there.

The same rebuild solves the format growth. Serialising the document to HTML and back would be lossy and slow, so I rebuild from the store instead. That costs about what inserting the lines did, so compactFormats does it rarely. The formats must exceed twice the count after the last build, and scrollbackLines. It also has to be the first line after a quiet spell of quietMs, or during a flood the growth must have passed floodFormats. It never happens while the user scrolls back, selects or has find open, because a rebuild loses the scroll position and the selection. releaseDocument also refuses while find is open.

Several edge cases need care. Without a document, the marker is kept as markerLine: the store line it sits before, or one past the end. readMarkerBlock, blockOfLine, placeReadMarker and dropOldLines must all use it in that state. An empty line in an empty log is no line. When storing I check this with takesLine, and when building I drop the leading lines that produced nothing. /clear empties the document from outside, so syncTimes must clear the store when the built document is empty. With the store driving trimming, dropOldLines gets simpler. It cuts at block excess, or excess+1 when the marker is among the lines that go, and the recursion disappears. Queued lines for a view without a document go straight into the store, and the view remembers that the end is due to be shown.

A few other pieces follow from this. insertLine must parse against cursor.document() so it can render into a scratch document. plainText, marked Q_INVOKABLE for the host's probes, must produce the same text from the store as the document would. It uses the shape text where possible, with non-breaking spaces turned into spaces, and falls back to a scratch document with the view's style sheet. The header needs the new members and constants.

The tests should show that a tab behind holds no document and that lineCount, marker, lineAt, firstLineAfter and the scrollback limit all work from the store. They should also show that the built document has exactly the text the store reported, with the marker in the same block. HTML lines with links, joined blocks and images matter here. Another test should check that the format count drops back once old linked lines are gone. The returning-tab test should gain a case where enough other tabs are shown that the view gives up its document, and it should still show its newest lines.